When a module file gets shorter after it has been opened, for example because another program rewrites it, reading a resource that lay in the lost part should not bring the program down. Today nothing holds the module reader to this. The reader should report it as an ordinary error, with the message "<path> changed while it was read", so the caller can tell the user. Resources that were read before the file shrank should still be usable. A regression test should hold this behaviour in place.

PeModule::open parses the directory up front and hands out resource bytes later through findResource. If those bytes come straight from a view of the file on disk, probably a memory mapping, then shortening the file turns a later access into a hardware fault rather than an error the caller can catch. The bytes are touched only when someone reads them, so the failure can come well after the lookup itself, inside whatever code consumes the image.

I want the reader to turn that case into the project's platform Error, with the text path + " changed while it was read". Size checks at open time alone cannot catch it, because the file shrinks after opening. Whatever guard the reader uses still needs a look. It must cover the moment the bytes are read, and it must leave earlier results untouched: the group resource that was found before the truncation has to stay readable afterwards.

The test builds a module whose small group resource comes first and whose 3 MB icon image lies far behind it. It writes this into a QTemporaryDir, opens it, and checks resourceNames for kGroup. It then truncates the file to 256 KB with truncate from unistd.h and asks for the icon. It sums every byte, as a real image reader would. Reaching the end without an error counts as a failure, and a caught Error must carry the exact message. Afterwards findResource for the group must still succeed. This needs includes for Exceptions.h, QFile and QTemporaryDir, along with unistd.h.